Several source files each carry their own copies of small ASCII helpers: whitespace trimming, lowercasing and hex encoding. The copies differ slightly from file to file. The exit-code interpreter is one of them. I want these duplicates gone so every module trims the same way from one shared place.

In the exit-code interpreter, a local `trim` strips a fixed set of whitespace characters from both ends of a `std::string_view`. It sits next to `is_space`. `interpret` uses it only once, to trim the last command segment before removing leading brackets and blanks. The i18n code, the integer parser, the bash tool, the shell adapter and the SSE cursor parser each define their own version of this helper or of similar ones. Some return `std::string`, and the whitespace set varies. I am moving all of them onto the shared `common/text_util.h` helpers, so here I include that header and call `trim_ascii` in place of the local `trim`.

`is_space` stays because `split_words` and other code probably still use it. One thing needs a check: `trim_ascii` with no argument should treat the same six characters as whitespace, ' ', \t, \n, \r, \v and \f. If it does, `interpret` behaves exactly as before. A test should pin down that a trailing segment padded with mixed whitespace, such as tabs and newlines, is still recognized correctly.